The fast hexadecimal readers (one that reads a field of up to eight hex digits as a 32-bit number, one that reads up to eight pairs of hex digits into bytes) live inside this record-reading header, together with its SSE2 include. Any other reader that wants them has to pull in this whole header and its frame and record dependencies. Move these conversions to a small shared place of their own, so that they can be reused, and keep this header's behaviour on data fields the same.

Right now this header defines two inline helpers next to the record field code. read_hex_field reads the n characters before end, with n from 1 to 8, as one hexadecimal number. It loads the eight bytes before end into a word, fills the bytes in front of the field with '0', checks every byte with SWAR range tests, and packs the nibbles into a uint32_t. It returns false on a big-endian machine. read_hex_pairs checks sixteen characters at once with SSE2 and packs pairs into bytes with _mm_packus_epi16. Without SSE2 it falls back to a loop over record_fields_detail::hex_value. Only the data-field reader here calls read_hex_pairs, and only when limit - begin is at least 16.

Neither helper depends on CAN frames or record fields. The only tie is the fallback's use of hex_value. They are general text conversions, but the only way to reach them is to include this header, which brings in can_frame.h and the rest. That is why I want them in their own header. I'll call it reader/hex_text.h and give it a hex_text namespace. This header then includes it and calls hex_text::read_pairs where it now calls read_hex_pairs. The emmintrin.h include moves there as well, since nothing left in this file needs it.

I could leave the functions here and let other code include this header. That keeps the heavy dependency I want to avoid, so I won't do it. I could also split them between two homes, but one hex header holding both the field reader and the pair reader is simpler. I keep the names short inside the namespace: read_pairs, and probably read_field for the other one. I still need to check every current caller of read_hex_field, in this file and any others, and point them at the new name. None should be left calling the old one.

The fallback path needs care. It uses record_fields_detail::hex_value. If the new header includes this one to get it, the dependency just runs the other way. So the new header should carry its own small digit table or function. I have to make sure it gives the same results: a negative value for a non-hex character, so that OR-ing highs and lows stays negative exactly when some character is invalid.

The contracts must move over word for word. read_pairs needs 16 readable bytes at begin. It may write bytes from pairs up to index 7. On failure bytes is partly written. The validity mask is (1u << (2 * pairs)) - 1, so pairs is at most 8, which keeps the shift below 32. The field reader needs the 8 bytes before end to be readable. It must leave *value untouched on failure. With n of 8 it uses the full mask instead of shifting by zero-width. Bytes at 0x80 and up must be rejected on both paths: by the high-bit test in the SWAR one, and by signed compares in the SSE2 one.

The tests should pin down how these behave after the move. For read_pairs: every pair count from 0 to 8, upper and lower case letters, a non-hex character at each position inside the field, and a bad character just past the field, which must still succeed. For the field reader: every length from 1 to 8, junk bytes in front of the field that must be ignored, and a byte of 0x80 or above. Data-field parsing of frames through this header should give the same bytes and the same exactness results as before. Ideally the SSE2 and scalar builds should both be run against the same cases.